When legacy XMLs are downloaded one by one into a ZIP, the flow builds a visible ".part" file next to the target and then moves it into place itself. The result should be the same ZIP with less machinery: it lands under the wanted name, or the next free one if that name is taken before or during the build. Nothing already at that name is replaced or written through, and the final path is reported.

Today `downloadLegacyXmlsIndividually` creates the folder, opens a `ZipWriter` at `nextFreePath(zipPath + ".part")`, commits it, and then calls `moveToFreePath` from that part path to `zipPath`. If the move fails it removes the part file. The flow does this because `ZipWriter::create` refuses an existing target and `commit` only does an exists check followed by a rename, which fails when the name is taken. `ZipWriter` is now being changed so that `create` accepts a taken name, `create` still makes the folder, and `commit` moves its own temporary file with `moveToFreePath` and returns the path it took. That leaves the flow's own part file and move as duplicate work, so I drop them.

The flow now passes `zipPath` straight to `create` and returns `*committed`. The folder `mkpath` goes too, since `create` already does it. On a failed move the writer resets its builder without clearing the temporary path. I still need to check that `abandon` or the destructor removes that file, because the flow no longer cleans it up. A test should check that with "XMLs.zip" already present, the result is "XMLs (2).zip", the existing file is unchanged, and no ".part" file is left behind.